Choosing a language that has no manual of its own leaves the user without local help: the program either asks a question or says the manual is not installed. More languages are being added, and most will have no translated manual for a while. When the English manual is installed, such a language should open it directly, at the requested topic, without asking anything. A short note in the user's own language should explain that the English text is shown. Languages with their own manual, and English itself, show no note. Only when no English manual exists should the earlier online or not-installed behaviour remain.

Today CHelp::show looks for the manual of the current language, probably under langages/ in a folder named after the language's file name, as Travoline.html. If that file is missing, it falls into the path the existing test describes: it asks message 53 or reports that the manual is not installed. That suited a program with only French and English. Now the language files are growing (Español, Italiano and Deutsch appear elsewhere), and each new language would land the user on that question even though a perfectly usable English manual sits beside it.

I want the lookup to try the English manual before giving up. Shipping or waiting for translated manuals is not realistic. Going straight online needs a network and a question, while the English file is local and the topic anchors should line up with the other manuals, so topic10001 for TopicOptions should resolve the same way. The user still needs to know why the text is in English. So the help window carries a note, and its text comes from the language's own file under [Help] EnglishInstead. Each translation can then word it itself instead of the code holding a string per language. The check that every language has every English key probably means english.lng and the other files need that key too. That still needs a look.

Edge cases matter because the window is reused. Showing a topic in a language with its own manual must clear a note left from a previous fallback. English itself must never get the note, since its manual is its own. If the English manual is also missing, the old path must stay untouched, and the existing test that expects one question must keep passing. I should check that it installs no English manual in its folder. frmHelp needs to expose and display the note, and note() must return an empty QString when there is none.

The test should set up a temporary program folder with the French and English manuals and .lng files, plus a tiny testing.lng holding only the language name and the note. It then pins down several things: nothing is asked, the window opens the English file at topic10001, and the note equals the text from the file. On the same window, switching to Français shows the French manual with an empty note. Switching to English shows the English manual with no note either.